The download page cannot be built or tested without the whole main form. To read the plan, the folders, the sign-in account, the work folder and the request limits, it goes through the form. Those values are per-run session state: settings, profile, member flag, service config, cipher, work folder and request bounds. They sit as loose fields on the form. They should be grouped into one session object that the form owns. Pages should read that object and reach the form only for the operations it really performs. The listing, connect and download-run tests need to set these values through the form's session.

Today `TfraDownload::LoadFileList` starts by taking the whole `TfrmRuvNavi` as `form` through `main_`. From it the page pulls `form.settings.gJuryo`, `form.cipher()`, `form.profile.CurDataUser` and `CurDataPassword`, `form.workFolder`, `form.requestBounds.settingsFile`, `form.serviceConfig.payPerUseSettingsHost` and `form.settings.gNewData`. The only things it uses the form for as a form are `CloseRequested()` and `BeginOperation()`. The helper `ChoiceOf` takes the whole form too, yet it needs only the settings and the start frame's checkboxes. Because of this, the listing code includes `ruv_navi_form.h` and is bound to the full main window.

The fix is to gather the per-run data into a session state struct that the form holds as a `session` member. It covers `settings`, `profile`, `IsMember`, `serviceConfig`, `workFolder`, `requestBounds` and a `cipher` pointer. The page then gets two references. `session_` is for data. `form_` is a narrower services interface that offers only the calls the page makes, such as `CloseRequested` and `BeginOperation`. I prefer this to adding more forwarding accessors on the form, like the present `cipher()`. Accessors would keep the dependency on the form and leave the page untestable on its own. `ChoiceOf` becomes `ChoiceOf(const PelmoraSettings&, const TfraStart&)`, since those two are all it reads.

The cipher changes from a method call to `*session_.cipher`. That pointer has to be set before any listing runs, or the dereference fails. I need to check that the form fills it in construction. The abort check `FAbort = form_.CloseRequested()` must stay first, so that a close asked for during the earlier sign-in still stops the listing. The retry loop for pay per use and the choice of failure message by `gNewData` do not change. Only the source of each value moves.

Outside this function, every place that reads these fields on the form must switch to `session.`. That includes the connect path with `httpCredit` and `IsMember`, the download run that reads `gOverwrite`, `gDir` and `requestBounds.archive`/`maxDataFileBytes`, the error log under `workFolder`, and the options code. The includes change as well: the listing file drops the form header and pulls in the form-services and session headers. The constructor of `TfraDownload` and its call site need to pass the session and services. Those still need a look.

The tests mostly move mechanically. In the listing tests, assignments such as `form.settings.gDir[...]`, `gDateSeigen`, `gNewData`, `requestBounds.settingsFile.deadlineMs`, `IsMember`, `gSyubetSyu`, `gLatestSyu`, `gLatestSei` and `gRangeSei1`/`2` become `form.session.…`. `LocalCopyExists` reads `session.workFolder`. `List()` branches on `session.settings.gJuryo`. The connect tests and download-run tests change in the same way for user name, password, bounds, overwrite and the error-log path.

The tests should pin down one thing: values written through `form.session` really reach the page. The dated flat listing should respect `gDateSeigen`. The 300 ms deadline on the settings file should end with `HttpError::kTimeout` and the expected message. A missing flat settings file should name "設定ファイル2" or "設定ファイル(定額制)" depending on `gNewData`. Pay-per-use listing should follow `IsMember` and the latest and range filters. The local `settei.tmp` copy should land in the session's work folder. If any of these pass while reading stale form fields, the split is incomplete.